On the GTK/WebKit back end, the bridge script and its message handler both live in the page's own script world. A page can therefore reach the handler directly and send messages that skip the bridge script. The bridge's receiving end should sit in the shell's own world, reached only through a relay the shell installs. Messages the back end refuses should be reported as dropped, not silently ignored.

Today bridge_content builds one user content manager per web view. It injects a single bridge script at document start into top-level frames and registers the bridge's message handler. Everything there shares the page's world, so any page script can post to the handler as if it were the bridge. I want to split this. The page keeps its bridge script in the page's world. A second relay script runs in a world the shell owns, also at document start and top-level only, and the handler is registered in that world. So bridge_content takes the relay text next to the script, and webview_spec carries it as bridge_relay_script. Since WebKit is the only back end with script worlds, that field is WebKit-only.

When the receive side refuses a message, it should call engine::on_web_message_dropped with a drop_reason. That keeps drops visible through engine_events rather than lost. The fuzz harness now puts each fixture's random key into raw input in place of a "$KEY" placeholder, so the tests probably exercise keyed messages. Tests should pin down three things. A call carrying the right key gets an answer. A direct post bypassing the relay gets no answer and produces a drop event. Subframes never receive either script.